Bitmap loading from a stream has tests for a few hand-made broken BMP files, but nothing that checks the general promise: whatever is wrong with a BMP's headers, loading either works or raises EInvalidGraphic. A file truncated at an odd offset, or with one header byte set to 0, 0xFF or some other telling value, could still slip through as a different exception or worse. I want coverage that sweeps truncation points and header byte changes across several pixel formats, so that callers who catch EInvalidGraphic can rely on it.

The existing DamagedBmpRaisesAndKeepsTheOldImage test feeds a handful of specific malformations, such as a file with no planes, and checks that the old image survives. That pins down known cases but says little about the space between them. The loader parses the 14-byte file header, a 40-byte info header and a palette or bitfield masks, and each field there (offsets, sizes, bit counts, compression, colour counts) is a place where a bad value could lead to a different exception type or an out-of-range read. I want a test that walks that space systematically instead of guessing which bytes matter.

My plan is to save real bitmaps of 13 by 7 pixels in pf4bit, pf8bit, pf16bit and pf32bit, so that palettes of different sizes and masked formats are both exercised, then build damaged copies. I cover the first 14 + 40 + 64 bytes (clamped to the file size) as the header region. For each byte offset I cut the file there, and separately set that byte to 0x00, 0x01, 0x7F, 0x80 and 0xFF, values that tend to hit zero, sign and overflow edges. On top of that I add 400 random variants per format, each changing one to three header bytes, from a std::mt19937 seeded with 11 so any failure is reproducible. That needs <random>, plus <algorithm> for std::min.

Each case loads into a fresh TBitmap inside a try block. EInvalidGraphic is accepted silently; any other Exception becomes ADD_FAILURE naming its class and message, so one run reports every offender rather than stopping at the first. SCOPED_TRACE records the format and byte count. The empty cut needs care: I skip WriteBuffer when the data is empty and still rewind the stream. This test only asserts the contract; if it turns up loader paths that raise something else, those paths will need fixing alongside it.